When a batch conversion finishes, the program only knows which sources failed, not why. Users see a list of failed files with no explanation. A picture too large to decode looks the same as a corrupt file, a missing output folder or a write error, so they cannot tell what to fix. Each failed source should come with a short reason in the program's own words. In particular, an image rejected for needing too much memory should say so and give the reader's megabyte limit. Every failed file should still appear in the finished list as it does today.

Today the batch keeps a `std::vector<char> failed`, one flag per source. It is set to 1 in two cases. The first is when the first frame comes back null or no output folder is set. The second is when a write was attempted and did not succeed. At the end only the file names reach `convertFinished(files, failedFiles)`. The reason is known at the point where each flag is set, but it is thrown away. The fix is to keep a reason string per index instead of a flag, with an empty string meaning the source converted. The same storage then answers both "did it fail" and "why".

I would rather not change `convertFinished`, because existing connections and tests rely on its two lists. Instead I want a separate `convertFailed(index, file, reason)` signal, emitted once for each failed source in list order just before `convertFinished`. Listeners that only want names keep working, and the UI can collect reasons when it needs them.

The oversized case is the tricky one. The reader refuses to allocate past its limit and just returns a null image, which looks exactly like an undecodable file. To tell them apart I need the decode size and the pixel format the reader plans to use, so I capture `reader.imageFormat()` before `read()`. If that estimate exceeds `IQImageReaderAllocationLimit` megabytes, the message names the limit. The format can come back invalid when the reader cannot tell. For that case I fall back to 4 bytes per pixel, which matches the default `imageBytes` already uses, and I clamp to at least one byte. The missing output folder gets its own message and is checked first, since it applies regardless of the file. Anything else that fails to decode gets a generic "cannot be read" message. On the write side, the formats that the batch path does not write (codes 6 and 8) should say so, rather than giving a bare "cannot be written".

The test needs a file that claims enormous dimensions but is tiny on disk. Writing a real 30000×30000 image is out of the question. So I build a PNG by hand: the signature, an IHDR claiming side×side 8-bit RGB, a small IDAT and an IEND. Each chunk needs a big-endian length and a CRC-32 over type plus data, so the test gets a small bitwise CRC routine. For the IDAT I can take `qCompress` output and drop its four-byte length prefix to get a zlib stream. The data does not have to be complete, because the reader should refuse on size before decoding it. Whatever header provides `qToBigEndian` still needs a look to be sure it is included.

The test should run three sources: the huge PNG, an undecodable file and a small valid image. With default settings it should check that the finished list names exactly the first two files. It should also check that exactly two failure signals arrive in order with the right indices and paths. The first reason must contain "2048 MB", and the second must be non-empty and must not mention 2048, so the two messages cannot be confused. Finally, only "fine.jpg" should land in the output folder. This relies on fixture helpers for writing raw bytes and an undecodable file, which need checking or adding.

While in this file I also want to move `photoLike` and `psnr` into the shared fixtures, so other tests can reuse them. That lets the local copies and the `<cmath>` include go from here, and the scaled-decode test then calls the fixtures versions.